The two data-source tests that point ODBCSYSINI and ODBCINI at temporary ini files do not hold up together. Each writes its own files and sets the variables, but the driver manager keeps what it first read of the ini files for the whole process. So whichever test runs second sees the first test's files, and its data sources are missing or wrong, depending on run order. Both tests should pass in one process, in any order, reading the data sources and driver registrations that each one expects.

Right now ReadsTheDataSourceWhereTheDriverManagerFindsIt and FindsTheDriverFileAndTheEntriesTheDataSourceSets each make their own unit::TempDir. Each writes an odbcinst.ini, an odbc.ini and a user.ini into it, points ODBCSYSINI at the directory and ODBCINI at user.ini, and unsets both at the end. Seen alone, each test looks self-contained. The first writes an empty odbcinst.ini and puts SYSTEM and BOTH in odbc.ini. The second registers SQLite3, PostgreSQL ANSI and Leer in odbcinst.ini, puts LITE, PFAD, PG, UNBEKANNT, OHNE and LEER in odbc.ini, and leaves user.ini empty.

The catch is that the driver manager reads the ini files once and keeps them for the process. Setting the environment variables again later does not make it reread anything. Whichever test runs second queries data sources the driver manager has never heard of, and the empty odbcinst.ini from the first test hides the driver registrations the second one needs. Unsetting the variables and deleting the directory does not help either, because what is kept in memory stays where it is.

I could try to force the driver manager to reload, but I don't know of a supported way to do that, and relying on its internals would make the tests brittle. Running each test in its own process is another option, but that would change how the suite is built and run. The simpler fix is to accept the caching and make sure every test that reads these files sees the same files. So I'll write one set of files holding the union of both tests' contents, using a gtest fixture with SetUpTestSuite and TearDownTestSuite. The TempDir has to outlive the individual tests, so it goes in a static pointer that is allocated in SetUpTestSuite and deleted in TearDownTestSuite. Unsetting the variables also moves to TearDownTestSuite. I'll put a comment on the fixture explaining why the files are shared, so nobody splits them back apart.

Merging the files needs some care. The two odbc.ini files have no section names in common, so system odbc.ini can take all of them: SYSTEM, BOTH, LITE, PFAD, PG, UNBEKANNT, OHNE and LEER. user.ini keeps LISTED, LOWER, EMPTY and the user-level BOTH, which covers the first test's case where the user entry for BOTH overrides the system one. odbcinst.ini becomes the second test's version with the three registrations. I still need to check that the first test's expectations hold with those registrations present. Its data sources all use the PostgreSQL ANSI name, and the host counts and UseServerSidePrepare checks probably don't look at odbcinst.ini at all, but I should run it to make sure. The same goes for the second test: the extra sections in user.ini must not touch its data sources, and since none of its names appear there, they shouldn't.

The expectation tables and loops inside both tests stay the same. Only the setup moves out, and TEST becomes TEST_F on the new fixture. One small consequence is that the tests move out of the DataSourceEntriesTest suite into a new one. Any filters that select them by suite name will need updating, and I'll check that nothing else relies on the old name. Other tests in the binary that read ini files through the driver manager would run into the same caching, so they should be looked at too. The tests earlier in this file appear to work from strings and probably don't read ini files.

To verify the fix, both tests should pass when run together in one process and in either order, for example by shuffling or by filtering down to each test alone. Running each one alone proves it doesn't depend on the other, and running them together proves the shared files serve both.